In an interpolated run of an axisymmetric (meridian) case, the storage run at f1 writes MEQAP, the meridian's ring counts. The storage run at f2, zebap and the frequency run all read it. Unlike MATA, MATB and VECALP, MEQAP is not part of the bound's made-by record. A MEQAP from another case, from another sweep (a different MAXFREQ), or one that was edited therefore goes unnoticed and yields wrong results. The f1 record should cover MEQAP, and each reader should check it against that record and the case. A missing record should still only be noted once on the listing.

Today the bound record (JOB.madebyfK) is sealed with MATAF, MATB and VECALP. VECALP is sealed only at bound 2, and the header describes only those files. MEQAP is written by the storage run at f1 for an axisymmetric geometry, and the run at f2, zebap and the frequency run read it without any check. A stale MEQAP is a real risk because its ring counts depend on the sweep. A MEQAP from a run with a higher MAXFREQ differs but still passes the readers' own checks, so only the record can catch it.

I will seal MEQAP into the record of bound 1 only, and only when the geometry is axisymmetric. I will also add a check_meqap(nodes, whole_case) to the declarations here. The storage run at f2 has the whole case, so it compares the full bound-1 case at f1 through the same comparison check_bound_records uses. That comparison is worth factoring out as compare_bound_case rather than duplicating. zebap knows only the node count, so it compares NODES. Both then compare MEQAP with its listed line. The frequency run already holds both records, so it uses the existing bound-file check with bound 1. I am not folding MEQAP into check_zebap_matb, because that function returns which bound lists MATB, while MEQAP always belongs to bound 1. The header comment needs rewording to name MEQAP, who seals it and who checks it.

Edge cases: when MEQAP is missing, the readers' own errors should still fire, so the check runs only if the file exists. Several checks can now find a missing record, so note_no_record should print MADEBY 1 once per run instead of relying on a caller-local flag. Tests should cover a raised ring count, a MEQAP from another sweep, and a clean run passing.